Building the per-variable literal counts for a cover (how many cubes hold each variable as 0 and how many as 1, plus which variables are used at all) is slow on large covers. The work is one counter increment per literal in every cube, so covers with many cubes and many fixed literals spend real time here before the heuristics can start. I want the same counts computed noticeably faster for large covers. Small covers must not get slower, and every count and used mask must stay exactly as it is now, for any cover size.

Today `columns` walks every cube and every word. For each word it derives `z` (variables fixed to 0) and `o` (fixed to 1) as bits at the low position of each two-bit field, ORs them into `c.used[w]`, and then walks the set bits of each, incrementing `c.zeros` or `c.ones` one literal at a time. The cost grows with the number of literals, and every increment is a scattered memory write, which is what hurts on large covers.

My plan is to count all 64 bit positions of a word in parallel, as bit-sliced counters. I merge the two masks into one word, `z | (o << 1)`, so even bits count zeros and odd bits count ones for the same variable. Then I add that word into an array of planes by rippling carries: the new plane bit is `*p ^ add`, and the carry is `*p & add`. Bit k of plane p is bit p of the count at position k. I loop outermost over words, striding through `f.data` by `f.n`, so the planes for one word stay in registers or cache. At the end I read out each plane's set bits and add `1 << p` to the right counter. Only `bit_width(f.size())` planes can be nonzero, because no count exceeds the number of cubes, so the carry ripple never runs past them. A 33-entry array covers any int-sized count. The readout costs roughly as much as a handful of cubes, so covers of 16 cubes or fewer keep the literal-by-literal loop. `used` is accumulated per word and assigned once, which gives the same result as the old OR.

A test should compare both paths against a plain reference count. It should cover sizes 16 and 17 on either side of the threshold, an empty cover, and cubes that are all dashes. It also needs counts that land exactly on a power of two, for example 32 cubes all fixing the same variable to 1, which uses the top plane. Multi-word covers and a variable that is 0 in some cubes and 1 in others should both be checked too.